Loading a map today does far more than read it. After the "Reading file" progress it also runs heights, analysis, route info, sorting, address info, restrictions and extern node adjustments, and it fills in the object counts. That makes loading slow to test and hard to reuse when only the parsed model is wanted. Loading should just read the file into levels and report its reading progress. Every later step should be run separately by whoever needs it.

Right now the Load tests pin the whole pipeline. The progress test expects the console to show "Reading file" from 0% to 82% and then "Done", followed by the output of every later pass: Heights, Analyzing, RouteInfo (with "RouteInfo is absent"), Sorting in steps of 16, Address info, Restrictions and Extern node adjustments. The line-ending test also checks that map.poiCount matches the POIs parsed. Both facts tie reading to analysis. Other tests already call countObjects and the passes themselves, for example the address-file fixture that now builds through PolishParser. So load should stop at parsing and leave the counting and passes to callers.

I am narrowing the tests rather than moving the expectations somewhere else under Load. The per-pass output belongs to the tests of each pass. The progress test is renamed to PrintsItsProgress, and its expected text ends right after "\rReading file: Done", its padding spaces and a newline. The 82-byte sample still gives exactly one percent per byte, so the loop from 0 to 82 stays. In the line-ending test I drop the poiCount assertion and keep the per-level POI count, since loading no longer counts objects. The callers that relied on load running the passes still need a look, so they probably invoke them explicitly. The test should pin down that nothing after the reading line is printed.